Under sanitizer builds the modem tests run several times slower, and their millisecond waits and time-outs are then too tight. Answers arrive late where no test intends it, and the tests fail spuriously. The test bounds should widen in those builds so that only intended lateness counts as late.

Today Pacing::ForTests takes a quietMs, 150 by default, and applies it unchanged to the quiet time and the direct line and write time-outs. The test helpers that build a fast pacing hard-code 300, 6000, 2000 and 600 ms, and the reliability test sets verdictTimeoutMs to 5000. These bounds suit a normal build. A sanitizer build runs the same dialogue several times slower, so these fixed values turn ordinary slowness into time-outs. Raising the constants everywhere would make normal runs slow for no reason. So I want one multiplier that the build sets, defaulting to 1. Ordinary builds then keep their current values, and sanitizer builds stretch every bound by the same factor.

I plan a preprocessor define, VELMO_TEST_TIME_SCALE, guarded by #ifndef so it defaults to 1. I expose it as a constexpr int on Pacing so tests can write kTestTimeScale. ForTests scales quietMs before it is used. The fast pacing helpers and the reliability test's verdictTimeoutMs multiply by the same factor. Ratios such as endBoundMs, which with fast pacing is derived from verdictTimeoutMs, then scale with it. Slow pacings and other hard-coded waits in tests probably need a look too. The sanitizer build configuration has to set the define. With a scale of 1, the tests should behave exactly as they do now.